When a clone finishes with rows the destination refused, the final stderr summary only says how many rows could not be copied. It gives no idea how much of the affected tables did arrive. The summary should also report how many rows those tables do hold in the destination, and note when each table's copy stopped at its first refusal. That way a user can judge the damage without digging through the run log.

Today TFrame_select_data keeps a single counter, refusedRows_. It is reset in CopySelectedData and adds copier->Errors() for each table in CopyObjectData. The job copies it into report_.refusedRows, and Outcome prints "N rows could not be copied". Each table's red line already states its own refused count. The run's closing line, though, has only the refusal total. A user sees a number of missing rows with no sense of how much of the failing tables is actually in the clone.

I'll add rowsBesideRefusals_ beside refusedRows_, with an accessor, and reset it in the same place. It should grow by copier->Copied() only when that table's Errors() is above zero. Tables with no refusals don't belong in the sum. FillDestination passes the value into a new JobReport field. Outcome then prints both sums and, when ignoreErrors is off, says each copy ended at its first refusal. A test should check that a clean table adds nothing, that the counter resets between passes, and the wording in both modes.